Freeing an indexer with drebifree leaves a spurious error on the kernel's error stack when the indexer was never bound, or was bound without every optional clause. The heap rejects null blocks. Freeing should succeed cleanly in every state, so later callers see no leftover errors.

Today drebiclean hands every owned pointer to drumfree unconditionally: ix->lists, ix->memory, ix->stmt, and the six clause strings (index_tablespace, index_storage, index_clause and the table's tablespace, storage and clause). The heap refuses a null block and pushes error 10900. An indexer fresh from drebicreate has all of these null. A bound one typically has only some clauses set. So drebifree can still return 0 while druecount shows a pushed error. The fix is to guard each drumfree with a null check in drebiclean. I prefer that to making drumfree accept null, because other callers may rely on the heap's strictness, and I want to keep this change local.

The test I'm adding should pin down three cases. The first is an indexer bound with no attributes. The second is one bound with only i1t_clause, which leaves the other clause pointers null. The third is a loose indexer from drebicreate that is freed unbound. After each, druecount must be 0.